The folder-dialog tests make plain files such as "File.prj" and "Taken.prj" by opening a temporary QFile and dropping the result. That return value is marked nodiscard, so the build warns. If creation fails, the later checks fail confusingly. The tests should check that each file is created.

Two test slots build a fixture directory. Alongside the project folders they need a regular file with a ".prj" name. One is "File.prj", used by the project-chooser checks. The other is "Taken.prj", which makes CreateNewProject("Taken") fail. Each is created with a throwaway QFile whose open(QIODevice::WriteOnly) result is ignored. Qt marks open as nodiscard, so the compiler warns. Worse, if the temp directory is not writable, the file is never made. The test then reports a failure in the dialog logic, not in the fixture.

I'll wrap each open call in QVERIFY. It is the smallest fix, it matches the QVERIFY style already used in these tests, and it stops the slot at the real cause. Casting to void would only hide the warning. A named QFile with an explicit close isn't needed, because the temporary closes the file when it is destroyed at the end of the statement. QVERIFY evaluates its expression exactly once, so the file is still created when the check passes. No other changes are needed here; other ignored open results elsewhere in the tests may be worth a look.